The user-units list sets up its own case-insensitive, locale-ordered text comparison for column sorts, copying the rule the unit table already uses. Two copies can drift, so the program's lists could end up sorting text differently. There should be one definition of how lists compare text, and a list sort should still follow the locale in force when it runs.

Right now `Benutzerliste::listColumnClick` calls a file-local `Sortierer()` that builds a `QCollator` by value and makes it case-insensitive. The unit table has its own `Sortierer()`, which returns a static collator built once for the run, with the same setup written out inline. I want a single `NeuerSortierer()` that makes a fresh case-insensitive collator, declared probably in `ui/tabelle.h`. The unit table's cached `Sortierer()` will build its static from it, and this file will include that header and drop its own copy. Dropping the copy also matters because its by-value `Sortierer()` would collide with the shared `const QCollator& Sortierer()` once the header is included.

I could just use the cached `Sortierer()` here, but that one is fixed at first use. A list sort happens once per click, so building a collator per sort costs little and follows the current locale. The unit table keeps its cache because it compares often. The stable sort and `listCompare` stay as they are. In the same pass I am moving the selected-rows helper that `Tprog` and `Tuserunits` duplicate into a shared `MarkierteZeilen`. A test should pin down that sorting by a column ignores letter case, keeps equal rows in their order, and orders text the same way as the unit table.